The import screens set their window and title fonts to "Segoe UI" alone. Where that face is missing, for example under Wine, the platform's default serif face takes over. Captions then look wrong and may not fit their controls. Every window's buttons and labels should use the designed face and fall back to narrow sans-serif faces, as the login windows already try to do.

In ImportScreen::buildComponents I build a QFont with the single family "Segoe UI" twice: once at 12 pixels for the window, and once at 16 pixels, bold, for the title label. A font that names only the designed face gets the platform default wherever that face is absent, and under Wine the default is serif. The login forms each have their own helper, segoe() and tahoma(), with a hand-written list of families. Those lists are duplicated and set no style hint. I don't want to copy a third list into this file. Instead I'm adding one shared helper, ui::designFont, which takes a design face and a pixel size. It returns the designed family plus sans-serif fallbacks and sets a SansSerif style hint. The login helpers become one-liners that call it, and the import screen calls it for both fonts. The title keeps setBold after the call.

A test should walk every window's QPushButton and QLabel children and check four things. The font must list at least three families, and the first must be Segoe UI or Tahoma. The style hint must be QFont::SansSerif, and no family name may contain "Serif". Labels that set their own font still need checking.